The main window cannot talk to the board yet. The Download tool-bar button is permanently disabled. There is no way to open the communication settings from the menu. A build whose window returns OK with DownLoad ticked does not go on to send the image. Users need to pick a port, download a chosen image, and have a successful build download straight away. The port must also be closed when the application exits.

Today the main window knows nothing about serial. buildToolBar disables btnDownLoad_ and btnMonitor_ with a note that they come with their own windows. BuildCommands is created lazily with no hand-over after a build. closeEvent saves settings without touching any port. I want the application to own one serial::Link for its whole life, port plus poll step, held by a child QObject. I create it in the constructor rather than lazily like BuildCommands, because its status signal has to reach status_[0] from the start. closeEvent must also call comClose before saving. The window exposes link() so the com-settings, download and build paths all share that one link instead of each opening a port of its own.

comClick and downloadClick become public slots for mmCom, mmDownLoad and btnDownLoad_. btnMonitor_ stays disabled. The build hand-over is a private downloadAfterBuild(resultFlag) wired into BuildCommands when it is created. It acts only when the flag is 1. It builds the image name from saveDialogName with the board's extension and reads the PwrOnRun box. Every serial window then refreshes status_[0] and the user path in one helper.

Tests should pin down three things: a flag other than 1 sends nothing, comClose runs on exit, and the Download button is enabled and wired.